The GTK front end works out its own folders: the state folder used for the saved window frame, the web-extensions folder, and probably the icons. It looks them up independently of the supervisor, which already knows the user's home and where the bundle lives. The two can disagree. The toolkit should use the same home and bundle the supervisor found, so the log and the window state sit side by side. When a location is unknown, nothing should be written in an arbitrary place such as the working directory.

At present `GtkUi` takes only the application id. It asks a separate places helper for the extensions folder and the state folder. That helper resolves the home from the passwd entry and the bundle from the executable's folder, while the supervisor has its own `locations()`. This means two answers to the same question. I want `main` to build the folders once from `service->locations()` and hand them to `GtkUi`. The state folder goes under `userHome/.local/state/Tarvo Studio`. Icons and web extensions go under the parent of `resources`, in `share/icons` and `lib/web-extensions`.

I could let `GtkUi` call into the supervisor itself, but that would tie the platform layer to the service. A plain folders value passed in keeps the layer ignorant of the service. Empty inputs matter. An empty home leaves the state path empty, and an empty resources path leaves icons and extensions empty. So `FrameAutosave::fileIn` has to return an empty path for an empty folder, and saving to it has to do nothing rather than write `window.ini` relative to the current directory. `GtkUi` stores the folders before `shell_` is built, because the shell takes `folders_.icons`. `MainWindow` and `WebView` then read from the stored folders. The old places tests go away. In their place, a test should check that `fileIn` joins `window.ini` onto the folder, returns empty for no folder, and that save and load through an empty path keep nothing. Include paths also move from `platform/gtk/` to `gtk/`.